Each finished data file adds one line to the run record, and each line is written with its own system call. On runs of many tiny files, this per-file write, plus building the file name for every line, becomes a noticeable share of the work. I want the run record to cost less on such runs: many file lines can go out together, and a line should wait no more than about ten milliseconds behind the previous write. The other guarantees must stay. Lines appear whole and in order even if the program is killed. The start, error and ending lines must go out at once.

Right now `WriteLine` closes `g_line` with "}\n" and passes it straight to `WriteRawBlock` in a single call. Every line comes out whole, which is why a kill at any moment leaves only complete lines. The cost is one system call per record line. `RecordFinishedFile` writes one such line per data file, so a stream of tiny files pays one write each. It also builds the name through `TextField("name", DataFileName(index))`, which returns a fresh string and runs it through the text escaping, all for a name that is plain ASCII.

My plan is to batch only at the point where bytes leave the process. I'll add a `g_held` buffer. `WriteLine` appends the finished line to it whenever `g_fd` is open and then decides whether to flush. It gets a `hold` flag. Only the file line passes true. The start record, error lines and the ending line pass false, so they flush everything held along with themselves. A held line is flushed once the last write is at least `kHoldMilliseconds` (10) old, measured against `g_last_write` with `MillisecondTick`. A flush still uses one `WriteRawBlock` call over whole lines, so the whole-line guarantee survives. A kill can lose lines still held, but it never splits one.

I prefer this to a count-based batch or a fixed buffer size. A count would leave lines waiting indefinitely on a slow run. A time bound ties the delay to how busy the writer is. Some edge cases need care. If the clock steps backwards, the tick becomes smaller than `g_last_write`. I treat that as time having passed and flush rather than compare an unsigned difference that would wrap. `g_last_write` starts at 0, but the start line's write sets it, so the first file line is held if it comes within the window after that write. `g_held` is cleared after the write attempt whether it succeeds or not. On failure the existing path closes the fd and sets it to -1, and nothing stale lingers. Held lines are not flushed by any timer. They go out only on the next `WriteLine` call, whether that is a later file line past the window, an error, or the ending. So `OnEnding` with hold false is what guarantees that nothing is left behind at a normal exit.

Other pieces have to follow. `TEST_ResetRunRecord` must clear `g_held`, or one test's leftovers leak into the next. For the name, I'll append it directly as a quoted value through an `AppendDataFileName(&g_line, index)` that writes into an existing string. That helper needs to exist next to `DataFileName` and produce the same text. Then I need to check that every other caller of `WriteLine` is updated to the new signature.

Tests should cover several things. Many file records written in quick succession must still give a record whose lines are complete, in order, and match the unbatched text exactly, including the name field. An error record must push out held file lines ahead of its own line. The ending must flush whatever is held. After a reset, no held content carries over. A failed write should still surface its error as before.